Two X11 backend problems. First, while a window is on its way to being minimized or hidden, someone else may move or resize it before it leaves the screen. The layer does not notice, so a click on the window is judged against its old position. Second, focus-on-click uses the press's timestamp even when focus has changed since the press. The server then ignores the request and focus is silently lost. Both should behave correctly.

In reconcile, when judge_change returns waiting, the code just returns. That is right when we ourselves are changing the window's geometry. But when the change's step is minimized or hidden, nothing of ours resizes the window. So if the window is still viewable, the view says normal, and view.client differs from facts.client (by same_rect), the window manager or another client moved it. I follow that by calling platform_window_configured with facts.client, so a press on it lands where the window really is. I keep the early return in every case, and report nothing in every other case. Within the normal show steps a geometry mismatch is probably our own change still in flight, and reporting it would fight our own change.

For focus, focus_for_click already gives up when the press was on another window or is more than 500 ms old. It should also give up when a focus event arrived after the press, because the server drops a SetInputFocus whose time is older than its last focus change. I record last_focus_event_at_ wherever FocusIn or FocusOut is handled: once on the root/PointerRoot path and once per managed window. A test should send focus elsewhere between a press and the click-focus and expect no focus attempt. The stress harness's _NET_WM_STATE_HIDDEN write now appends, so it keeps the window manager's own states.